When a conversion fails, the command-line tool's FAILED line repeats the workbook's path inside the reason. It also appends where in the program the error was raised, such as "(in Tonalith2021/08/31.Excel1.ReturnDocumentString at line 100)". Users want a short, plain reason like "it is password-protected". The program location should appear only when they ask for it with `--verbose` (or `-v`), and the help text should show that option.

Separately, the voice chosen in the window is remembered only by its position. After a voice package update adds or removes voices, a different voice gets picked. The stored choice should follow the voice's name and fall back to the position only when that voice is gone.

Today `MessageLine` turns a report from `ErrorReportText` into one line and always keeps the trailing "(in … at line N)" location. The messages raised about a workbook begin with the full path, e.g. "/data/Budget.xlsx cannot be read: it is password-protected.". The tool probably already prints the path in front of the reason on a FAILED line, so the user reads the path twice and then a location that means nothing to them. `ParseConvertOptions` has no way to ask for that location, so it is either always there or never there.

I don't want to strip the location out of `ErrorReportText` itself, because the dialogs still want it. Instead, `MessageLine` gets a third argument that says whether to keep the location. The argument defaults to keeping it, so existing callers and the current expectations in `ConsoleMessages.OneLineEach` stay as they are. Passing false must yield exactly "Book.xlsx cannot be read".

For the path prefix I add a separate small step, `ReasonAbout(said, book)`. It only trims when the message starts with that exact book's path followed by " cannot be read: ", and it drops a final period only when the period ends the text. A message about some other file, or one that isn't about a workbook at all (like "Class not registered Please try another voice."), passes through whole. When the verbose location follows, the period before "(in …" stays, and the location is kept untouched. Matching against the given path, rather than any "X cannot be read:" pattern, avoids losing information when the reason names a different file.

The option itself is `--verbose` with `-v` as the short form, stored as `verbose` on the options and false by default. It has to appear in `ConvertHelp` with a "tonalith-cli convert --verbose" example, like every other option. The existing parse test gains `-v` among the other flags, and the plain case asserts it stays off.

The voice choice is the second part. `StoredSpeechChoice(3)` currently only knows how many voices exist and reads the "Combo1" position. The window is moving to select by a stored "Combo1 Name", so the command line should resolve the same way or the two will disagree after an update. I change the parameter to the list of voice names: the count still bounds the position, and the names let a stored name win.

The edge cases follow from that. A name found in the list gives its index, even when the stored position says otherwise ("Gamma" with position 0 gives 2). A name no longer present falls back to the stored position ("Delta" with position 1 gives 1). The existing rows with no name, such as a negative position, an out-of-range number or unreadable text, must behave exactly as before with three names. The callers of `StoredSpeechChoice` elsewhere need updating to pass names, which I still have to go through.

The tests should pin down:
- the `-v` flag and its default;
- help coverage for `--verbose`;
- `MessageLine` with and without the location;
- `ReasonAbout` across same-file, with-location, other-file and unrelated messages;
- the two by-name and fallback rows for the stored voice.